Tests that need a version‑2 catalogue with extra rows build one themselves, and they use only part of the downgrade: they drop the name index and set the version number, but keep today's date, archive‑member and checksum columns. Such a fixture is not a true version‑2 file. Every test should reach the older layout the same way, and that includes tests that add their own statements afterwards.

Today MakeOlderVersion builds a list of statements and runs each one against a file through Exec. The list drops entries_checksum and the checksum column, along with the other columns named in the comment. Below version 3 it also drops name_grams. It then sets user_version and ends with VACUUM. The list never leaves the function, so the deep‑chain test's Chain helper writes its own short copy, dropping name_grams and setting user_version to 2, and then adds its recursive insert. That copy leaves the newer columns in place, and it will drift further whenever the downgrade changes.

I plan to move the list‑building into OlderVersionStatements(version), which returns the statements up to and including the user_version pragma. MakeOlderVersion will then add VACUUM and run them as it does now. VACUUM stays out of the shared list because it only compacts the file so that no trace of the newer version is left. Chain will start from OlderVersionStatements(2) and append its inserts. I still need to check whether anything in the deep chain's rows depends on the dropped columns, since its insert names only id, parent, name, dir, children and size. The existing older‑version tests should keep passing unchanged, and the deep‑chain test should now run against a real version‑2 layout.